Each almanac track for a planet computes its own interpolation nodes, one full planet position per day over its span. A refresh that asks for several planets and overlapping spans therefore computes the same day nodes again and again. I want the nodes kept and shared between calls and spans, and cheaper to compute. Any target's rows must stay the same as when it is computed alone, and the node places must stay within sub-arcsecond agreement of PlanetPosition.

Today AlmanacTrack's constructor, given first and last UT days, builds a vector of nodes at 0h UT. Each node is a full PlanetPosition call, which evaluates the planet's series twice, once for the light-time iteration. It unwraps RA as it goes, and at() picks four nodes by clamped index. Nothing outlives the track, so AlmanacAt and AlmanacDay for the same days recompute everything. I plan a per-thread cache object, PlanetDayNodes, keyed by body and day. It gets small ring buffers of heliocentric places and of finished nodes, plus its own EarthPlaces. The planet at t − tau is then found by four-point Lagrange interpolation in TT over series values at the days k−2 to k+1, so one series evaluation serves four nodes. The track holds a pointer to this object, or owns one when it is given none, and builds its four-node window lazily per floor day. It does the RA unwrap inside that window instead of along the whole run. Each node has to depend only on its own day, so results do not follow the order of calls. The one exception is libnova's nutation, which libnova keeps for 0.1 day.

The test for this should pin the node error against PlanetPosition: under 0.01" for Mercury and 0.001" for the others. It should cover three eras over a Mercury synodic period, walking days backwards in steps of four so the kept entries get evicted, and check that RA stays in [0, 24). A separate almanac test should check that rows with shared nodes match rows computed alone.